In this benchmark source, the includes for evActionElement and evProjectorPage sit after the presentation headers and outside the sorted model block, and the standard-library list has <filesystem> out of alphabetical order. The include order should be brought in line with the project's sorted convention so formatting checks stay clean and future edits do not cause churn.

Right now the file lists its model headers alphabetically, but "model/evProjectorPage.h" and "model/evActionElement.h" are tacked onto the end, after the presentation headers. That looks like they were appended when those types were first needed, not placed where they belong. The standard-library block has a similar slip: <filesystem> sits before <chrono>. The same two headers trail the sorted block in several other sources, so this is a repo-wide cleanup, probably driven by a formatter pass. Some of the other files in that pass also carry some line-wrapping reflow.

I only move lines. evActionElement goes at the top of the model group, evProjectorPage goes between evProject and evUserPicture, and <filesystem> goes after <cstring>. No include is added or dropped, and the local "BenchAlbum.h"/"BenchSupport.h" group stays where it is. The change has no behaviour to test. The check is that the file still builds, since moving these headers ahead of the presentation headers could expose a hidden include dependency, and that the formatter leaves the file untouched afterward.